On Linux the game data folder is often not found, or the wrong one is picked. Proton prefixes in extra Steam libraries, such as a second disk, and those under the Flatpak Steam install are never searched. An AppPath stored as binary or UTF-16 (hex) data is skipped, even though the game reads it as text. A prefix left behind by an uninstalled copy can name a folder that no longer exists and still hide a real install found later. The lookup should find the folder the game would actually use in all these cases.

Today LookupGameDataFolder visits the AppPath hits from every Wine prefix and stops at the first one that yields a non-empty folder. It never checks that the folder exists. ListWinePrefixes only looks at $WINEPREFIX, ~/.wine and the compatdata prefixes under ~/.steam/steam and ~/.local/share/Steam. ParseTextValue in the registry reader handles quoted strings and str(N): values and passes over anything else, so a hex: or hex(2): AppPath yields nothing. ReadValues also reads physical lines, so binary data that Wine wraps onto indented continuation lines ending in a backslash would be cut apart anyway.

For the prefix list, I'll read steamapps/libraryfolders.vdf of both the native and the Flatpak Steam roots and add each listed library's compatdata prefixes. The parser must accept the current nested form, with a "path" key matched ignoring case, and the old flat form with numbered entries. It has to handle escaped quotes and // comments, and it should stop at malformed text instead of guessing. That parser gets its own unit tests. For values, I'll join continuation lines while reading and decode hex data. Plain binary is read as Latin-1 up to the first NUL, because the game treats it as 8-bit text. Types 1, 2 and 7 hold UTF-16 and are decoded as UTF-16. I'll update the header comment to match.

For the missing folder case, I could simply skip hits whose folder does not exist. That would return nothing on a machine where the data folder has not been created yet, while the registry still names it. So the first hit whose folder exists wins, and if none exists the first named folder is kept. The visitor then has to keep going after a non-existent folder, which means returning false, and remember the first folder it saw.

The tests in this file should pin down three things. First, a Proton prefix in a second library listed in libraryfolders.vdf is found, and once ~/.local is removed the Flatpak root is searched. Second, ~/.wine naming C:\Gone and a Proton prefix naming C:\Here: the lookup returns Gone while neither folder exists, then Here once its data folder is created, so a stale earlier prefix cannot hide it. Third, a hex: value split across a continuation line with byte e9 decodes to UTF-8 "Café" and stops at the NUL. A hex(2) value with UTF-16 "C:\G" decodes to G.